The command-line tool refuses to run at all when the FFmpeg libraries are missing or a different version, even when it only needs to copy MP3 sound that needs no decoding. The decoding code should live in a separately loaded module, so the program starts without FFmpeg. Only sounds that really need decoding should fail, with the usual start-up message, and leave no output file behind.

The abstract decoder header declares two helpers: resetProperties, which zeroes every number, sets the code to 4 and clears the pair and real value, and audioBitrateKbps. Their bodies live in a source file that the main program links. Once the FFmpeg-backed source moves into a dlopen'ed module, that module also implements this interface. If it calls these helpers, it needs their code too. Linking the same object into both the program and the module, or exporting symbols from the executable back to the module, is fragile. The simplest answer is to make the header self-contained: resetProperties becomes an inline member, and audioBitrateKbps becomes an inline free function. Both keep the same behaviour, so the .cpp definitions have to go or the build will see duplicates.

The bitrate rule stays as documented. When the duration and the size are both positive, it is bytes over seconds times 125, rounded by adding 0.5. Otherwise it is channels times bits times rate divided by 1000, done in unsigned 32-bit arithmetic. Elsewhere, runConvert stops starting the library up front, and createAudioSource starts it lazily. The module is found through TOVAREL_FFMPEG_MODULE or paths relative to the program. A test should copy the binary where no module exists and check four things: the MP3 movie still reports its sounds, the PCM movie fails with "Failed to initialize the software (0x0002020).", the exit status is 1, and no bell.wav or bell.mp3 is left behind.